When BVSServer is started by hand while the BVSWebServer service is already running, the operator should be told plainly why it cannot run. The message should carry the 1056 "already running" reason and say how to stop the running service with bvssc. A server run by hand can also be stopped through the service control, for example by BVSAdmin's Save. In that case it should say so on standard output and exit with 0, so that whoever started it knows why it ended. The process tests should pin both behaviours down.

The process test file already covers -install and -uninstall, a full start/pause/continue/stop through bvssc, a start by hand ended by SIGTERM, and the port-in-use report. It does not cover a hand-run server that meets the service control. There are two such cases: a second instance started while the service is RUNNING, and a hand-run instance that someone stops with "bvssc stop BVSWebServer". I want a new test, ServerRunByHandSaysWhyItEnds, that fixes what the operator sees in each case. The server code will probably need work to produce these messages, and I still need to look at what it prints today.

For the first case, I install, start through kBvssc and expect "RUNNING\n". Then I run m.server() with no arguments and expect exit code 1. Its stderr should contain "An instance of the service is already running. (1056)" and the hint "bvssc stop BVSWebServer". I check with find rather than equality, so surrounding wording can change. Then I stop the service so the second case starts clean.

The second case needs the hand-run server alive while bvssc acts on it. runProcess blocks, so I launch it with std::async and std::launch::async, which means including <future>. I wait until canConnect(m.port) succeeds before sending stop. That avoids racing a server that hasn't bound yet. I expect "STOPPED\n" from bvssc. The joined result should have exit code 0 and stdout containing "BVSServer: stopped through the service control". The header comment of the file should also mention these cases. If the hand-run server never exits, byHand.get() hangs, so the stop path has to end the process reliably.